The window classes expose their controls to tests through accessors named after the old form controls: Text1, Text2, Text3(i), KuittausNappula, Laskentanappula, JatKunappula, Nollausnappula, Label4, pysoslok, Label(i) and similar. A reader of a test cannot tell from `loads()->Text3(2)` that it is the gk entry box, or from `Label4()` that it names the permanent-load factor. These accessors should get names that say what each control is for, and every test should use them. What the user sees, the Finnish button captions and messages, must stay exactly as it is.

Throughout this test file the helpers and tests reach into the spans, distributed-loads, point-loads, design and diagrams windows through accessors whose names say nothing about their purpose. `spans()->Text1(1)` is the length of member 1 and `Text2(1)` its stiffness. `JatKunappula()` opens the distributed loads, and `Nollausnappula()` is the "Uusi palkki" reset. On the load windows, `Text3(n)` is the row entry box with index 0 the row number, 1 the x, 2 gk, 3 qk1 and 5 the shared qk2 fixed percent. `KuittausNappula()` confirms a row, `Laskentanappula()` calculates, `Label4()` is the label that names the factor method and `pysoslok()` is the permanent-factor combo box. On the diagrams window, `Label(i)` holds the read-out. The comments in the tests carry much of this meaning, which shows that the names do not.

I am renaming the accessors on the window classes, and every test has to follow in the same step or the suite will not build. The mapping I use is `memberLengthBox`, `memberStiffnessBox`, `distributedLoadsButton`, `pointLoadsButton`, `calculateButton` and `newBeamButton` on the spans window. I also use `fixityOption`, `beamIdBox`, `designerBox` and `loadWidthBox` there. On both load windows I use `loadEntryBox`, `confirmButton`, `correctButton`, `loadPicture`, `permanentFactorLabel` and `permanentFactorBox`, and on the diagrams window `readoutLabel`. Keeping one name per role across both load windows matters, because the tests treat `loads()` and `points()` the same way with the same indices.

The indexed accessors keep their integer argument and their numbering. `loadEntryBox(1)` stays the x box and `readoutLabel(5)` stays the fifth read-out label. I considered splitting `loadEntryBox(i)` into one accessor per field, such as an x box and a gk box. That would be clearer still, but the undo helpers `typeDistributed(box, ...)` and `typePoint(box, ...)` pass the index through as data. The spans window's own loops over member boxes also depend on the index. A straight rename keeps the change mechanical and easy to review.

The user-facing side must not move. The Finnish message texts the tests compare against stay byte for byte, for example "1.pisteen oltava X=0 !", the "ei ole luku" ending and "osavarmuuskerroin ei voi olla negatiivinen (-1)". The same goes for the SALL check on the factor label. Test names such as `IsRefusedAtKuittaaAndNeverStored` and `UusiPalkkiResetsTheGeometryAndKeepsTheLoads` describe what the user does and can keep their Finnish words. The main window's action accessors, such as `lopetaAction`, are not part of this rename. One test prints `button->objectName()` on failure. I still need to check whether the object names on the widgets are meant to change with the accessors or stay as they are.

Besides this file, the other test files need the same rename: the load-window tests, the undo tests and the file-window tests with their parameterised lambdas. So do the window headers and sources. Any non-test caller that uses the old names, such as the main window wiring or workflow code, probably needs it as well, and I will search for each old identifier to be sure none is left.

Since this is a pure rename, no new test is needed. The existing tests are the check, and they must pass unchanged in their assertions. The focus-after-warning behaviour, the decimal comma in x, the refused negative factor and the cleared read-out after a new calculation should all still hold. The same applies to the unsaved-work prompts. A build with no leftover old names, followed by a full run of the suite, is the proof.